A handle opened on the simulated HID bus can outlive the bus object. That is fine for most operations, because the shared state keeps them working. A write that is set to time out is the exception: it sleeps on the bus's clock by reaching back through a reference to the bus itself, so if the bus has already been destroyed, that write touches a dead object. Handles should stay fully usable, timed-out writes included, for as long as the shared state lives, without depending on the bus still existing.

Today SimHandle holds, among its members, a shared_ptr to SimBus::State, its InterfaceId, and a raw SimBus& named bus_. Almost everything the handle does goes through state_, which it co-owns, so it survives the bus. The one use of bus_ is in the write path when timesOut is true, where it calls bus_.clock().Sleep(timeout) before returning WriteStatus::TimedOut. A handle returned from SimBus::Open is a unique_ptr the caller owns, and its destructor already locks state_->m instead of the bus. So once the bus goes away, the reference dangles, and the timed-out write is the only path that would follow it.

The fix is to make the clock reachable from the shared state and drop the bus reference entirely. I'll put a qs::Clock* in State, set it in the SimBus constructor to &clock_, and have the handle sleep on state_->clock. The constructor and the call in Open then lose the bus argument. I don't want to copy the clock pointer into each handle: the state is already the object handles share, and keeping it there matches how interfaces and subscriptions live. The clock itself belongs to whoever built the bus and presumably outlives it. That is a weaker guarantee, but it is the caller's contract, not the bus's lifetime. I should check that nothing else in the handle or its tests reaches through the bus.

A test should open a handle, destroy the bus, set the interface so writes time out (or arrange that first), and check that the write returns TimedOut and advances a ManualClock by the timeout.